Seeding a WavetableLfo does not make its output repeatable today. The wavetable drawn at construction comes from the clock, and a later seed leaves it unchanged. Two LFOs given the same seed should produce identical output no matter when each was built, so tests can rely on it.

Right now setSeed only calls random.setSeed. The table was already filled from the clock-seeded generator when the object was constructed. So the seed only changes random draws made after that point, and the table itself still depends on construction time. I'll make setSeed redraw the table through drawTable right after reseeding, which is the obvious place to do it. The alternative is asking callers to seed before construction, but the class gives no way to do that. I'll also extend the comment so it says why the redraw happens. I still need to check whether prepare or setRate consume randomness or reset phase, and whether drawTable has other state it needs, since the test calls them after setSeed.

The test builds one LFO and sleeps a few milliseconds so the clock moves. Then it builds a second one. Both get seed 42, prepare at 48000 and rate 3. It then asserts sample-for-sample equality over 48000 samples, which is a full second at that sample rate. This pins down that the whole output, not just the first value, is fixed by the seed alone. The test needs the thread header for the sleep.